The CLI simulation test builds its expected report using the same directory-writing sink that the console tool uses. A bug in that sink would then show up in both the expected and actual output and go unnoticed. The expected report should come from the core's own default file output.

Right now the fixture resets `pt::Report` and creates a `DirReportSink` aimed at `expectDir`. It installs that sink with `pt::SetReportSink`, calls `pt::WriteReport`, clears the sink, and reads `tavovalu.html` back. That sink is console code, and it is the code under comparison. So if it writes to the wrong path or mangles the output, the expected side inherits the same mistake. I'd like the reference to go through the core's default behaviour instead. Passing `nullptr` to `SetReportSink` probably means "write into the current directory". So I save the working directory with `getcwd`, `chdir` into `expectDir`, write the report, and `chdir` back.

Edge cases: the restore has to run even when the write reports problems. `WriteReport` doesn't throw here, so a plain sequence is enough. Every `getcwd` and `chdir` goes through `EXPECT_*` so a failure is visible. The `dir_report_sink.h` include goes away. The checks stay as they are: `owner.boxes` stays empty, and the HTML read from `expectDir` is what gets compared against the CLI's output.